The copy command's end-to-end tests carry more harness than they need. Each run hands back a small result struct that every caller has to unpack. The process starter has a special case for sending output and errors to the same file. And a whole separate test, with its own database setup on every backend, exists only to check the plain-text output of one run. I want these tests shorter and easier to read, with the same coverage: exit status, what goes to output and what goes to errors, with and without --json, on and off a terminal.

Today `Run` spawns the program through `Start`, waits for it, and returns an `Output` holding the status and the contents of out.txt and err.txt. Every caller then writes `result.status`, `result.out` and `result.err`. Some callers glue the status and the output into one string just to compare them in a single expectation, such as "0SI\n" for the setting lookup. `Start` also checks whether `err == out`. If so, it opens fd 1 and dup2s it onto fd 2, so that the progress test can capture both streams interleaved in one file. That is the only caller that ever passes the same path twice.

I will have `Run` return just the exit status and leave what the program printed in two fixture members, `out_` and `err_`. A call then reads naturally inside an expectation, for example `EXPECT_EQ(Run(...), 0)` followed by a check on `out_`, and the `Output` struct can go. The glued strings become two separate expectations. For the missing mark that means status 1 and an empty `out_`, which also reads more clearly. Both members are overwritten on every call, so nothing stale carries over between runs in the same test.

With no caller left that wants merged streams from `Start`, I drop the same-file branch and always open fd 1 and fd 2 separately. The progress test still needs merged output in two places. The terminal case already goes through `script -qec`, which writes the pty's combined stream to its own stdout, so plain `Run` captures it in `out_`. For the off-terminal case I let the shell do the merge: `sh -c` with the command string plus "P 2>&1". That way both streams share one descriptor and keep their order, which is exactly what the test asserts: the box lands after the open log line and starts its own line. The command string is built by joining `CopyArgs` with spaces, as the terminal case already does, so it relies on those paths having no spaces, just as before.

The separate "without JSON" test only inserts a clashing caratula N_2 and runs one two-copy job. I fold it into the end of the first test rather than pay for another fixture setup per backend. The step before it switches LC_ALL to es_AR.UTF-8, so I have to set it back to C first, or the plain-text log would change. Because this run now happens after that test's earlier copies, the FOB printed for N_1 is whatever the database holds at that point. I expect 12.5 there rather than the old figure, and should confirm it on each backend. The expected log lines and the single "[style 64] Fin del Proceso" on errors stay as they were.

In the refusal loop the pattern stays the same: check the status against the case, check that rows are unchanged exactly when the status is non-zero, and for refusals check the message is in `err_` on exactly one line with `out_` empty. The final missing-column run ignores its status and checks only `err_`, as it effectively did before.

So the tests should pin down three things. First, output and errors stay apart without --json. Second, the merged stream off a terminal has the box on its own line. Third, the terminal run shows the progress escapes. Each stream is checked on its own, now that the status is no longer bundled with the text.